The updater's list mode does not reliably converge on what the server has. A listed file that answers 304 stops the run as if the whole list were unchanged. That 304 is also lumped together with a real HTTP refusal. The new file list is put in place before its files are fetched, so after a failure part-way through, the next run is told the list is unchanged and never retries the rest. A file changed on the server during or just after its transfer can be missed for good. A TLS body cut off without a closure alert can be kept as if complete. Repeated runs should always end up matching the server.

Today `downloadurl` maps a 304 to `CURLE_HTTP_RETURNED_ERROR`, with the comment that our copy is current. `runfilelist` treats that code as `STATUS_LISTEDUNCHANGED` and breaks out of the loop. So a list that changed in only one file stops at the first unchanged name. A real HTTP error, which probably arrives under the same curl code, looks exactly like "unchanged". I want a distinct result, `DOWNLOAD_UNCHANGED`, and one mapping function, `statusafter`. For a listed name it counts OK and unchanged as done and keeps a refusal apart from other failures. For the first download it keeps the old outcomes: `STATUS_NOCONNECT` for no connection, otherwise `STATUS_FIRSTFAILED`, so an unchanged list or `-f` file still ends the run.

The deeper cause is ordering. The list lands at its local path before any listed file is fetched. Its local copy then makes the next request conditional, and after a failure part-way through, that next request gets a 304 and the run stops. The fix is to hold the new list in its temporary file. `downloadheld` fetches as usual but leaves the temporary in place and copies its path out, empty when nothing new was kept. `runfilelist` reads the held path if there is one and the old list otherwise. It puts the new list in place with `puttemporary` only when every name ended `STATUS_DONE`, and discards it otherwise. I could instead record progress in some side file, but holding the list back reuses machinery that already exists and keeps state in one place.

Holding a temporary across many downloads means the stop handler must clean up two paths, the held list and the body being written. So the tempfile code needs a second slot, with register and forget helpers that run with the stop signals blocked. The path buffers have to match: `fetch` copies `sizeof temppath` into the caller's buffer, so main's 256-byte buffer must be at least that size. `bodyfile` also gains a field, `copytime`, whose zero initialiser has to be added. I set it to one second before the request goes out, not to when the body arrives. That way a change the server makes mid-transfer, or later in the same second, stays newer than our copy. This assumes the tempfile code stamps that time onto the file, which still needs checking.

Two edge cases remain. libcurl reports 304 even for a 200 whose Last-Modified is not newer than our copy, and reads no body, so that case needs the same unchanged handling. A TLS connection that ends without the server's closure alert may have truncated a body delimited only by the connection's end. I reset `ctx->closealert` before each perform, and a kept body cut without the alert becomes `CURLE_PARTIAL_FILE`. That needs `watchclosealert` set up once on the handle in `configurehandle`.

Tests should run the updater end to end against a server that honours If-Modified-Since and whose files change while it runs. They should pin down four things. After a failure part-way through the list, the next run fetches the remaining names. A list whose files changed only in part fetches every changed file, not just the ones before the first unchanged name. A file replaced on the server while it was being sent is fetched again on the next run. A refused listed name is reported as a refusal, not as unchanged.